Shops can set their configuration to ask for a daily database backup and name a backup folder, but closing the day never produces one. The clerk has to remember to back up by hand. After a close has been stored, a shop with this setting should get a backup written into its chosen folder, and the clerk should be told where it went. If the backup cannot be made, for example because the folder is missing, the clerk should get a warning. The close itself must stay stored either way.

Today TFUzaverka::Uzavrit stores the close, tells context_.Requests that the day is closed, switches mode_ to TCloseMode::Today and recalculates. The DailyBackup and BackupDirectory settings are never consulted at this point. The helper that streams a tool's verbose output into the wait box, WaitProgress, is a file-local function next to the program settings. A close-time backup cannot use it from there, so I'm moving it into the shared dialog header and source beside ShowWaitDialog. It will return a std::function taking a line.

I'll add a private BackUpAfterClose and call it right after the close is stored, before DayClosed. The backup work lives in a separate routine, BackupAfterClose, that reads the config. It returns an empty optional when the shop doesn't want a backup, or a result with Ok and a message. The form only shows Inform or Warn. The backup itself runs inside a scoped TWaitBox, so the box is hidden on every exit, failures included. A failed backup is reported as a warning and does not throw, so the stored close is never rolled back or blocked. I'm not wrapping it in RunReported for that reason.

The test has to pin down several things. After a close with a valid folder, exactly one file exists in it, and the only message is the Czech "saved to file" text with the full path. The first wait text is still "Počítám uzávěrku...", and no wait dialog is left showing. A second close pointed at a missing folder gives one Warning starting with the "close stored, but backup failed" text. EKonec is 112 and the folder still holds one file. Under the embedded engine, gbak only gets the database file when nothing else has it open, so the test must close the desk's connection before each close.